The converter handles .sig, .cmp, .vbc, .nlc and .txt, and draws pictures as .svg, .png or .bmp. It cannot read or write InkML, which is the standard ink exchange format and the only one here able to keep point timings. It also cannot produce a PDF of a signature. We want .inkml accepted as an input and an output. We also want .pdf alongside .svg and .png as a picture output, so signatures can move between tools and be attached to documents.

Right now FileKind lists eight kinds. The table marks .svg as encodable, so EncodeAs writes it from a fixed SVG head and tail. .png and .bmp come from separate writers. I am adding kInkml as a text kind that is both readable and encodable, next to .txt. I am also adding kPdf. I am moving .svg out of EncodeAs and giving it, .png and .pdf a new IsRenderedKind predicate, so that one signature renderer draws all three. Keeping .svg as a codec would leave two ways of drawing and make the picture options inconsistent. .bmp is marked neither encodable nor rendered, so where it gets drawn now still needs a look.

InkML carries times, so DecodeAs has to carry them too. When a closing pen lift is appended, it takes the time of the previous point. When off-pad points are dropped, their times are dropped in step. Decoded times are kept only if their count matches the point count. The header comments should state the new groupings. Tests should pin down several things: times survive an InkML round trip; a times list of the wrong length is refused with "2 times for 3 points"; the other formats ignore times; and a file of lifts only either reads back or is refused as "no ink".